The ranking benchmark does not measure what a shown row really costs. Today it scores 117,600 combination rows with no trade at all, and it times the reasons of one plain row ("星辰") with empty inputs. Yet the tooltip of a row now also explains the body's 寓意, and the trade named by the suffix enters the 推荐度. That means the benchmarks skip the slower paths. I want the benchmarks to rank with a trade set. I want them to time the explanation of a trade-bearing body. I want a stated budget of at most 20 µs for explaining one row, so a slowdown in the meaning path shows up.

Each bulk benchmark warms the tables once and then ranks. BM_Rank117600Rows builds RecommendInputs with only a chart. BM_RankAndSort117600Rows passes empty inputs to RecommendRows. BM_OneRowWithReasons calls Recommend on "星辰" with total 82 and empty inputs. None of them sets a trade, so every industry-fit path is left out. That covers characters that suit the trade, characters that echo the trade's own name, and characters of other trades. The meaning side also has a table that pairs expressions with trades, and its avoided-word set has probably moved to a registration WordSet. None of that is timed either. The header comment names only the 300 ms ranking target, and nothing says what one row's explanation may cost.

I set inputs.trade to "软件" in both bulk benchmarks. A trade is the realistic case when a suffix is given, and it exercises the trade lookups in the hot loop. For the single row I switch to "芯澜" with trade "科技". Its characters are likely to hit the trade-fit and meaning-combination branches, while "星辰" is a plain common word. I also build the GBK strings once, outside the timing loop. Otherwise Gbk conversion would be counted against the 20 µs.

I also add a separate benchmark, BM_ExplainOneBody, that times ExplainBody from meaning/body_meaning.h alone. Folding it into BM_OneRowWithReasons would hide which part is slow. The tooltip pays for the 寓意 and the reasons together, but a regression should point to its source. That needs the new include. The header comment now states both targets: 300 ms for the 117,600 rows, and 20 µs for explaining one row.

The warm-up calls still use RecommendScore with empty inputs. That is probably enough to load the tables, but I should check that any trade-specific tables are loaded the same way and not lazily on the first call with a trade. If they were, the first timed iteration would pay for the load. These are benchmarks, so no assertion pins the numbers. What I need to confirm is that Gbk("软件") and Gbk("科技") name trades the industry table knows. An unknown trade would quietly skip the branch I mean to measure.